When the CLI fails to write its output, for example because the disk is full, it says only "cannot write the output" and gives no cause. The message should carry the system's reason, as the "cannot open" message for a batch file already does, so users can see why it failed.

Today the only place that reports the system's reason is RunBatchFrom. It clears errno before opening the file and, when the open fails, builds ": " plus the generic_category message, or an empty string if errno stayed zero. The write failures don't do this. The batch writer's flush and main's final flush of std::cout both print the bare "cannot write the output". RunPlan and RunOnce don't even check their writes. A failure there only turns up at main's flush, far from where it happened. I'll move that reason-building into a small helper in the shared header next to ErrorLine, so every site formats it the same way.

The helper reads errno, so each caller has to set errno to 0 right before the write it reports on. Otherwise an errno left over from an earlier call would be blamed. When errno is still zero, no reason should be appended. The single-run paths should flush right away through a shared writer that reports failure itself. Then RunOnce skips its trailing note when the write fails and returns kExitBadInput, which main already treats as having been reported. For testing, the refusing streambuf should set ENOSPC, and the expected message should end in ": No space left on device".